Searching a large history is slow: most of each search goes into reading every stored name, and on a machine with several cores that work runs on one core alone. Searches over a file-backed index should return the same matches in the same newest-first order, only faster, and a failure while reading names should show up as a search error. Separately, when a day's log cannot be read, the message should name the file by its name instead of its full native path, and should always keep the reader's own explanation rather than a vague "unknown reason".

Today `HistoryIndex::search` finds matching names with one prepared query, `SELECT id FROM names WHERE instr(key, ?) > 0 ORDER BY id DESC LIMIT ?`, bound to `limit + 1`, and passes it to the shared `collect` lambda. Because `instr` cannot use an index, this query reads every row of `names`, and that full read is most of the cost of a search. SQLite runs one statement on one thread, so the only way to use a second core is a second connection reading a different range of ids at the same time.

I'll add a private `matchingNames(key, limit, error)`, declared in the header, with a helper `scanNames` that runs the same query restricted to `id BETWEEN first AND last`. To split the work I read `day, entries` from `days`, newest day first, and add up the counts until the newer part reaches half of the total. `firstId` of that day becomes the split point. The newer half, from `split` up, runs on the existing connection. The older half, `0` to `split - 1`, runs on a `std::thread` with its own connection made by `QSqlDatabase::cloneDatabase` under the name `m_connection + "-older"`. Splitting by the entry counts in `days` costs almost nothing and does not need a second pass over `names`. Splitting at the midpoint of the id range would be simpler, but it only gives equal halves if ids are spread evenly over the days, and I can't assume that.

The edge cases decide when I fall back to a single scan. An index with no file (`m_indexPath` empty) is probably in memory, and a cloned connection to it would open a separate empty database, so it has to use one scan. If the `days` query fails or finds nothing, or `firstId` returns zero or less, `split` stays `0` and I also fall back. The same happens when `QThread::idealThreadCount()` is below 2. On the thread, the `QSqlDatabase` handle must go out of scope before `removeDatabase`, so it lives in an inner block. The thread uses only its own connection and never touches `db`.

Ordering holds without a merge step. Each half comes back newest-first, and every id in the older half is below `split`, so appending `older` to the newer ids gives the same order as one `ORDER BY id DESC`. Each half is capped at `limit + 1` on its own, though, so the combined list can be longer than `limit + 1`. I need to check that the later code in `search` trims the list and still treats "more than limit" as truncation. For errors, the newer half's message wins and the older half's fills in only when the first is empty. A non-empty result sets `result.error` to "历史索引无法查找：" followed by the message, so a failed scan now shows up as a search error.

There are two smaller message fixes. In `History::Day::problem()`, the unreadable-log line now uses `QFileInfo(logPath).fileName()` instead of the full native path. In `indexDay`, when `m_readLog` fails, I always wrap the reader's text as "不是可读的记录表（…）" instead of replacing an empty message with "未知原因". The reader's own account probably already names the file, which is why the short file name is enough elsewhere. I should still check what it returns when its message is empty, because that case now gives empty brackets.

Tests should build a file-backed index with many days and check that search returns exactly the ids, in exactly the order, that a single scan gives. That includes a key whose matches fall only in the older half, only in the newer half, and across the split. They should cover the limit and truncation behaviour when both halves are full, and an in-memory index taking the single-scan path. They should also pin down the new wording of both problem messages.